The per-degree cosine and sine table for whole turns 0..359 can only be reached through rotationCosSin, one angle per call, because it sits in an anonymous namespace in this file. The new wide (AVX2) search code in other files needs to read the table directly. The values must stay identical to those rotationCosSin returns today.

Today the table is a struct inside an anonymous namespace. Its constructor fills cosine[r] and sine[r] for r from 0 to 359 using std::cos and std::sin of r * kRadiansPerDegree. rotationTable() holds it as a function-local static and returns a reference, and only rotationCosSin reads it. The wide search lives in other files and wants to read the arrays straight across many turns, so it needs an external accessor. The header now declares a plain TurnTable holding the two arrays, plus turnTable(). I could copy the table into each consumer, but then the turns could drift from what rotationCosSin returns. Sharing one table keeps the scalar and wide paths bit-identical.

The header type is a plain aggregate with no constructor. So inside turnTable() I derive a local Filled type whose constructor runs the same loop, and keep it as the function-local static. The static is still built on first use, and the accessor still hands back a const TurnTable reference. The anonymous namespace now opens after turnTable(), so truncateToInt stays file-local. rotationCosSin switches to the new accessor, and its whole-turn lookup is otherwise unchanged. A test should check that turnTable() matches rotationCosSin exactly for every turn from 0 to 359.